The test helper that spawns an external program and captures its output is called just `Run`. The name is too generic: it says nothing about launching a separate process, and it can easily collide with or be confused for other run-style helpers in the test code. Give it a name that says it runs a program, and keep its behaviour unchanged.

Today the helper `Run` takes an argv vector whose first element is a path, plus an optional working directory. It spawns that program with posix_spawn, with standard input from /dev/null, and captures stdout and stderr into files under a TempDir, returning a RunResult. `Fsck` and `CheckWithFsck` both call it to drive fsck.cramfs, including the `--extract=` pass. The bare name reads like a generic "run this" and does not show that a child process is involved, and a free function named `Run` may shadow or clash with other test utilities. I rename it to `RunProgram` and keep the signature, including the default empty cwd in the header declaration. A thin alias or overload is not worth it, because it would keep the ambiguous name alive.

The body stays exactly as it is. Besides the declaration and these call sites, every other caller of `Run` in the test sources needs updating too, and I still need to grep for those. The existing fsck-based tests are the check. They should compile and pass unchanged, since the exit status and captured output should not change.